Test runs that start programs in parallel sandboxes sometimes interfere with each other. Each program under test sends its output to files in /tmp, and two sandboxes running at once can pick the same file names. One test then reads or truncates another test's output. Each program's output files need names that cannot collide, even across sandboxes.

Today the ProgramUnderTest constructor builds a stem from "/tmp/program-", then getpid(), then a per-process counter from unique_number(), and it appends ".out" and ".err". That is unique only within one PID namespace. Every sandbox has its own PID namespace, so the first test process in two sandboxes can easily have the same pid. With the counter also starting at 1, both build the same path in a shared /tmp. Adding more process-local state, such as a timestamp or a random number, would make a clash less likely but would not rule it out. So I let the kernel choose: mkstemps with a "program-XXXXXX" template and the suffix kept. It creates the file atomically and tries another name instead of reusing a name that exists.

I close the descriptor right away. The child later reopens the path with O_TRUNC, and the file already existing is fine. mkstemps needs the suffix length, so I need <cstring> for strlen, and it edits path.data() in place. If mkstemps fails, the template stays unchanged, so I still need to check how the child handles that. A test should start two programs at once and assert that they get different output paths and that each reads back only its own text.